Test support fixtures are scattered: the settings fixture sits under the settings directory and the web fixture sits under support. New view and manager tests (stocks, weather) need one shared home for harness code. This settings test should include the fixtures from that shared location, and it needs QTimer for timing checks.

This settings test file currently pulls in SettingsTestFixture.h from the settings directory and WebTestFixture.h from support. The other new test files already include harness/WebTestFixture.h, and the stock views test also includes harness/RowListDriver.h and harness/WidgetProbes.h. So the fixtures are probably moving into a single harness directory, and this file has to follow, or it stops compiling once the old headers are gone. I update both includes to the harness paths and keep the include list in alphabetical order. I do not add forwarding headers at the old paths. Keeping one place for test harness code is the point of the move.

I also add QTimer to the Qt includes. Other parts of this file probably use QTimer directly, for example to drive or wait on delayed behaviour, and I don't want that to depend on a transitive include. Nothing else in the file should change. To check the work, the file should build against the relocated headers, and its existing tests should still pass.